Several source files break the project's formatting conventions. Some lines run past the column limit, and some constructors and one-line bodies are crammed onto a single line. The code should be brought into line with the house style so that reviews and later diffs stay clean. Behaviour must not change.

In this file two lines run past the column limit. The first is the Form_Password constructor signature, where the MessageBoxSink reference, the unlock callback and the owner pointer all sit on one line. The second is the CheckUnlockPassword call inside Cmd_OK_Click. The related files have the same problem in the Form_Password and Form_Login declarations, plus single-line constructors and function bodies, a one-line member initializer list, and an include block that is out of alphabetical order.

I will wrap these lines the way the formatter would. The signature's parameters go on their own continuation line. The call breaks after the first argument, and the lambda stays where it is. Nothing semantic changes, so the result of CheckUnlockPassword, the focus handling and the message shown on failure all stay the same. The header declaration has to be wrapped to match. The existing build and tests should pass unchanged. If the project has a formatting check, it should now report nothing for these files.